When a calibration record has been corrected later, its printed certificate gives no sign of it. Someone holding the PDF cannot tell that a newer record replaces this one. The certificate of a corrected record should say so. It should name the operator who made the correction, give the date and time in local form, and give the UUID of the correcting record, so the paper trail leads to the right record.

The certificate is built by ui::certificate::document(r) from a records::Record. The record already carries correctedBy, the UUID of the record that corrects it. It probably also needs correctedByOperator and correctedAt, because the CLI's JSON now puts all three on both summaries and full records, and the CSV export gains a corrected_by column. I'll check that the store fills these fields when it loads a record, and that an uncorrected record leaves them empty. The certificate should add its notice only when correctedBy is non-empty. An uncorrected certificate must stay free of the word "更正", so nothing changes for the usual case.

The operator name is free text from users and the document is rich text. A name like "王<五>" must therefore be escaped, or it would be read as markup and vanish from the output. The test should pin down several things. First, the plain sample record has no "更正". Second, once the three fields are set, the text reads "本记录已被 王<五> 于 2026-03-02 09:15", with the angle brackets still there and the minutes in the time. Third, the full correctedBy UUID appears in the text.